The EX shot and EX anti-air tables in this fighter's move data are still built through the kit's generic step-table helper. Elsewhere in the project the generic step helpers are being dropped from the fighter data in favour of building each table explicitly, and this file should follow so it no longer relies on them. Both EX moves must come out exactly as before: same step count, frames, sprites, hit boxes, layer and looping. Otherwise their timing and hitboxes would shift in play.

Today ShotEx and AntiAirEx fill local frames, sprites and boxes arrays and pass them to StepColumns together with LAYER_EX and NO_LOOP. That helper probably takes its step count from the array sizes. The related rush and charge tables in the other fighter file are already moving to hand-built StepTable values, with the count, loop, layer and rows written out. I want this file to stop depending on StepColumns in the same way.

In the other file each table is built with an inline loop. Here I have two callers that share the same shape: both are EX layer, both never loop, and both have three parallel columns. So I'll add one small local constexpr helper, Columns. It takes an explicit count plus pointers to the three columns and fills the StepTable rows one at a time. It fixes the layer to LAYER_EX and the loop to NO_LOOP, because only these EX moves use it. The initializer order of count, loop, layer and rows matches what the other file uses for StepTable.

The risky part is the count. It is no longer deduced, so it has to match the arrays. AntiAirEx declares 31-entry arrays, so it passes 31. ShotEx writes a tail starting at index 30, and I pass 33, which means its arrays must really hold 33 entries. I also need to confirm that StepTable's row storage holds at least 33 rows. A test should compare both built tables element by element against the current output: step count, every frame, sprite and box value, the layer and the loop setting.